The shipment configuration, historic-masters maintenance and shipment repetition dialogs reach the global DatosTraspasos object and ParametrosEnvio directly, and fall back to them whenever no data is passed in. This hides what each dialog depends on and blocks running them against another site or a test setup. Each dialog should receive its site connections and parameters explicitly from the caller.

Today the entry points in this file build the configuration and repetition dialogs with only a parent widget. The dialogs then go to the global DatosTraspasos for transactions, credentials and the dsEnvios source, and read ParametrosEnvio for the store code and paths. TFormMantenimientoHistorico takes an optional TDatosTraspasos pointer and dereferences the global when it is null. Several spots test whether DatosTraspasos is null and leave a lookup with no database when it is. The dialog constructors now take a TContextoSitio reference (its Conexiones and Parametros) and, for maintenance, a TDatosHistorico reference. So the callers here must pass one in: *DatosTraspasos for configuration and repetition, and dt twice for maintenance, since dt probably serves as both.

I want references rather than nullable pointers. That removes the null fallbacks, so every lookup always gets a connection. One consequence is that the callers must not run when DatosTraspasos is null. The repetition form's historico_ and tickets_ members also need a look to confirm how they are bound. A test should build each dialog against a supplied context and check that the lookups use that context's transactions and store code.